The open and save file dialogs always start fresh, even when the user has chosen a file before. Export, for example, makes the user browse back to the last folder and retype the name every time. Each dialog should start at the name chosen before, so that pressing Enter alone takes it again.

Right now OpenFileName takes only a filter, and SaveFileName takes a defaultSuffix that nobody uses. TFileDialog::Execute passes an empty QString for it, even though it already holds fileName_. The real ChooseFile builds a bare QFileDialog, so it never knows where the user was last. Rather than add a fourth parameter, I'll swap defaultSuffix for lastName on both calls. The suffix is dead weight, and export appends ".csv" by itself anyway. In ChooseFile, a non-empty lastName sets the directory from QFileInfo's absolutePath and selects its fileName. An empty lastName keeps today's behaviour. TFMain::Button1Click passes QString().

ScriptedDialogs should record lastName in the caption slot of Shown for both kinds, so tests can see it. The header comment needs the same update. Tests should pin three things. The first save has an empty caption. A second export starts at the file the first export wrote. In the real dialog, Enter alone returns the preset path.